When exporting a bounce through the open-in menu, a copy that fails says nothing about why, and it can leave a partial file under the export name. For example, a full disk can leave a truncated WAV that looks complete. A failed copy should leave nothing behind and report which file or folder was involved and the system's reason, so the user can be told clearly. A copy that succeeds should be on disk before the original may be removed.

Today copyOut ignores the result of create_directories. When the folder can't be made, the copy then fails with a vague "missing" error instead of the real cause. It also calls fs::copy_file directly, so a copy that fails partway can leave half a file under the target name. The name-probing loop calls fs::exists on the path, which follows symlinks, so a dangling symlink counts as free and could be written through. The only result is a bare false. I'll keep the error in an optional WriteFailure member, reset at the start of each call so a later success clears it. Folder errors get recorded with their own message. For the copy I'll use the copy helper from the atomic file code, which removes the partial file when it fails, rather than patch up copy_file's errors. I'll probe names with symlink_status. After success I'll sync the folder, because the owner may delete the original once the menu closes. The exporter will show this failure in an alert. Tests should cover an export folder that can't be made (the reason names it), a failed copy leaving no target file, and copyFailure being empty again after a copy that works.